The test helper RunUnprivileged, which runs a body in a child process as user "nobody" when the tests run as root, does its own pipe, fork, read and waitpid handling inline. Other fault tests probably need the same child-process plumbing. It should use a shared helper so the logic lives in one place and all tests report child failures the same way, with no change in behaviour.

RunUnprivileged opens a pipe and forks. The child closes the read end, drops to "nobody" if euid is 0, runs the body, writes a report to the pipe and exits 0, or 4 if the write comes up short. The parent closes the write end, reads everything into a QByteArray in 512-byte chunks, closes the pipe, waits, and expects WIFEXITED with exit status 0. If pipe fails it records a failure and returns an empty Outcome. All of that is generic child-with-report plumbing that other fault tests probably duplicate. So I want the body to become a lambda passed to fault_test::RunChild. It receives the report fd and returns a ChildEnd holding the exit status and the collected report. The write becomes fault_test::Report(report_fd, report), and the status check becomes end.ExitedCleanly().

The parsing of the report stays as it is: "none" or empty gives a default Outcome, otherwise it splits at the first newline. The child-side early _exit paths, such as the _exit(2) in the catch, stay inside the lambda, so the helper has to tolerate a child that never writes. The shared helper needs a careful look. Report must keep the short-write-means-failure behaviour. ExitedCleanly must mean a normal exit with status 0. The helper must close the unused pipe ends on each side so the read loop ends. It also has to handle a pipe or fork failure sensibly. Existing read-only-folder tests should still pass unchanged, which is the check that the move keeps behaviour.